When a model's bone tree is malformed, CDrawModel::Build does not handle it well. Examples are a root listed twice, or a child that points back to an ancestor. Build should still succeed, and it should link each source bone only once, so that such input cannot produce duplicate or cyclic draw bones.

CopyBones walks each entry of model.rootBones with an explicit stack of Pending entries. For each entry it resolves the source bone to a CDrawBone and then pushes that bone's children. Nothing records which source bones it has already handled. If a root appears twice in rootBones, it is linked twice. If a child points back up the tree, say b's children include a, the walk probably never stops, because it keeps pushing a and b. I want a single visited set of const CBone* shared across every root. When an entry is popped whose source is already in the set, the walk skips it before resolve. That means the first place a bone is met is where it gets linked, and later meetings are ignored. Detecting cycles and making Build fail would reject data that can still be used, so I prefer to skip.

The test builds a model with two tree-only bones, a and b. It sets rootBones to {a, a}, gives a the child b, and gives b the child a. It then checks that Build with CpuVisible succeeds, that treeOnlyBones has size 2, and that rootBones has size 1. That shows the repeated root is not duplicated and the back edge does not loop.